When serve is stopped by a signal after its Login request has already reached the host, the stop cuts the call at once. If the host has already made the session, that session is left behind, because only the Login answer names it and the answer is never read. A busy host that asks a directory service can take seconds to answer. The stop should still wait a short while for that answer and log the session out. A host that never answers should delay the exit only for that bounded while, and the process should still end as interrupted.

Today run_serve arms the stop so that it sets a single CutEvent, and that cut goes to login for the whole exchange. A SIGTERM that arrives after the Login request has gone out therefore abandons the answer. On the host side, though, the Login has already taken effect and made a session, and only the Set-Cookie in the answer tells us which session to log out. So the leak comes from treating "stop sending" and "stop reading the answer" as the same cut.

I'll keep the immediate cut for everything else. I'll give login a second, optional cut that applies only to reading the Login answer, and it fires a fixed grace after the stop, via a delayed cut event armed in the same stop callback. The grace is three seconds, which bounds the worst case. The alternative is simply not cutting Login at all, but that would let a silent host hold the stop forever. A grace per call elsewhere isn't needed, since no other call creates state that only its answer can name. Once the answer arrives, the existing failure path should log the session out. login and soap_call both need to carry the extra cut. The test host needs a fault kind that makes the session at once and answers after a given delay.

The test covers two cases. In the first, the Login is answered 1.5 s late: the host must see RetrieveServiceContent, Login, Logout, and no sessions may remain active. In the second, the Login is never answered: the host sees only RetrieveServiceContent and Login. Both must end within 5 s of the signal with status 1, "quenlox: interrupted by SIGTERM", no stdout, and no protocol violations. The signal is sent 300 ms after the Login is seen, so it lands while the answer is pending.